The gallery tool can take snapshots of the gallery, but it cannot render the reworked insert-effect panels. This leaves no way to check their art, list rows, text windows and drop arrows outside the plugin. Users want a command-line mode that writes images of every effect panel into a chosen folder. That mode should take its art from a given Assets.vqa archive.

Right now main gathers argv into a StringArray and checks for "--snapshot" to decide what to do. Nothing renders the effect panels, even though the base editor now builds its own controls, caches its art and draws new art kinds such as the fx panel, text windows, drop arrows and lit list rows. I want a separate mode, checked before the snapshot handling, that takes an output folder and an archive path. Both are resolved against the current working directory so relative paths work. The actual rendering goes in its own file, EffectPanelShots.h, so main stays a thin dispatcher.

For edge cases: the flag must be followed by two arguments, so if panelsAt + 2 >= args.size() I print a usage line and return 2. Otherwise a zero result from the writer maps to exit 0 and anything else to 1. A test should cover the missing-argument exit code and confirm that a valid run produces one image per panel.